When the main screen's window is created before it is placed, which happens when its window handle is needed first, it can open in the wrong position. No frame margins are known at that point, so it cannot be placed by its client area. The window's frame corner should land where the stored position says.

Windows are placed by their client area and sized by a guess of the frame margins, which comes from program_.screens().frameMarginsGuess(). That guess is null until some frame has been seen. The main screen is made early because its window handle is taken first. At that point nothing has told the window manager how to interpret the position, so the first placement comes out wrong. In Qt, calling move() on a widget that is not yet created marks its position as the frame's position. On X11 the window is then mapped with north-west gravity, and the frame's corner goes where it is placed. The size settles once the frame shows up.

So I add prepareToBePlaced(), which calls move(pos()). It acts only when Qt::WA_WState_Created is not set and the margins guess is null. If the widget already exists, move() would just reposition it. If margins are known, the client-area placement already works and should stay as it is. The caller, where the main screen's handle is taken, still needs a look so that this runs before the window is created. A test should check that a freshly created main screen with no known margins ends up with its frame at the stored Left/Top. It should also check that windows opened later are still placed by their client area.